The command-bits tests, like the other shell tests, describe the dryer's status frame with bare byte offsets. The display options byte is a constant set to 266. The drying-mode, MC-control and drying-control bytes are written as 8, 187 and 257. A reader cannot tell which field a number means without looking it up, and a typo in an offset still compiles. The tests should name the status fields they set and expect, the same way the rest of the code does. That keeps them readable, and if a field moves, the tests follow it.

Today this test file defines Bytes as a vector of integer offsets paired with byte values. Its dryer helper loops over that vector and pokes each value into frameBytes by hand, then calls frame. kOptions is a plain int, 266. The cases for the save/restore test build their reported state from literals: {8, 0} and {187, 0x01} for continuous flow, and {8, 1} and {257, 0x10} for batch with TIME. A comment says "byte 266 in the next frame". The expectations then look up kOptions directly in the FrameItems map, which is keyed by offset.

The drying-mode, dryer-picture and status-panel tests are moving at the same time to a shared FieldValues type and a writeValues helper, with named fields such as field::dryingMode, field::mcControl, field::dryingControl and field::displayOptions. So the clean thing is to follow the same shape here. I alias Bytes to FieldValues and replace the hand loop in dryer with writeValues(frameBytes, bytes). kOptions becomes a StatusField constant equal to field::displayOptions. I could keep kOptions as an int and only rename the literals, but then the file would mix two vocabularies. It would also lose whatever checking the field type gives when the pairs are written.

The tricky part is that FrameItems stays keyed by raw offset. It is what actually goes out on the wire, so it keeps its form. Everywhere the test reads or expects frame items, I have to use kOptions.offset instead of kOptions: the find in the table-driven test and both FrameItems literals in ViewChosenBeforeTheDryerShowsANewUnitKeepsIt. The `with` lambda pushes {kOptions, options} onto a Bytes. That still works, because the pair is now a field and a value. I also reword the comment on `sent` to say displayOptions rather than byte 266. I should check that field::mcControl and field::dryingControl really sit where 187 and 257 did, and field::dryingMode where 8 did. The sibling drying-mode test uses those same names for those same roles, which suggests they line up, but I will confirm against the field table. I also need to confirm that writeValues handles a single-byte field the same way the old loop did.

The tests themselves should keep pinning down the same behaviour. A save or restore bit that the dryer still shows is not sent again. A view chosen before the dryer reports the new unit survives: 0x80 goes out, then 0xC0, and then nothing more. Only the spelling of the inputs changes. If every case still passes with identical expected bytes, the renaming has not changed what goes on the wire.